The connection window's read-back should offer the same operations as the plain read-back object, so panels can be read directly from that window. One of these is converting a panel's stored sounder volume to the PC value. Today that conversion is only a free helper. Callers must work out the restricted-sounder flag for the node being read themselves, so the window cannot simply ask for it.

Today readSettings calls corvex::PanelVolumeToPc with the panel code, the catalog type 255 (the default volume) and sounderToneCheck(). sounderToneCheck asks whether the network's nodes have restricted sounders for m_nodeRecord. So the answer depends on which node the upload is currently reading, and only PanelUpload knows that. Because the window class is getting a PanelVolumeToPc(panelCode, catalogType) pass-through, PanelUpload needs a member with the same two-argument shape. That member folds in sounderToneCheck() itself. The alternative is to make the window compute the flag, but that would leak m_nodeRecord handling out of the read-back.

I'll add PanelUpload::PanelVolumeToPc as a thin wrapper around the free function and switch readSettings to it, so there is one path. Inside the member the call must be qualified with corvex::, or name lookup would find only the two-argument member and the three-argument call would not compile. The result should stay identical, because the same flag is passed. A test should check that the default volume read back for a node with restricted sounders still matches the old conversion. The window's own forwarding member still needs writing and checking.